When a FAT, exFAT or ext deleted-entry scan hits one of its walk limits, the warning is unclear or missing. Sometimes it even appears when nothing was actually cut off. The warning should name the limit that stopped the walk and its size with thousands separators. It should say what goes unlisted past that point, so users know whether removed files may be missing from the results.

Right now the FAT walk builds its own ad-hoc strings. One says "too many directories were waiting; directories not examined: N" and another says "reached its limit of N directory entries". The ext walk only bounds its block loop by entry_counter against entry_limit. Neither walk checks whether the cap actually left anything behind. I want one shared formatter in the scan-warnings header. It takes the pass name, which of three caps fired (folders walked, folders waiting, entries examined) and the limit. It prints the limit with commas and says which removed files are not listed. The entries case also mentions entries, because it can stop partway through a folder.

Each walk should then raise the warning only when something is really left. For FAT, that means a queued folder whose first cluster has not been read yet. For ext, it means a queued folder that would still be walked, or a remaining block entry or nonzero name bytes past the cut. Tests should cover each cap's text, a limit under 1,000 with no comma, and a ten-digit grouping.